Opening the product lookup form in a mode that does not return a choice still clears the shared picker result for its kind. This can wipe a selection another caller is waiting for. Only lookups that are meant to hand back a choice should reset that result. Pressing Enter in the grid should also be marked as a keyboard-driven choice, so that derived forms can act on it.

The constructor of TFrmConsultaProdutoBase always calls PickerResults::of(kind_).reset(). A lookup opened only for browsing, with opcoes.devolveEscolha false, therefore throws away whatever result is stored for that kind, even though it never writes a new one. I'll make the reset depend on opcoes.devolveEscolha. A form that does return a choice still starts from a clean result. I'd rather not clear the result later, or on close, because that could still race with a caller reading it. The check at construction is the simplest and matches the intent.

Escolhe also needs to know whether it was triggered by a key. I'll add a porTecla parameter and pass true from the Enter/Return handler on RxDBGrid2. The base implementation ignores it for now. Other callers of Escolhe, such as probably a double-click handler, and any overrides in derived forms still need checking so they match the new signature. A test should confirm that a non-returning lookup leaves an existing result untouched, and that a returning one starts from a clean result.